Loading a project can hang or blow up memory when the host hands the plug-in a state stream that never ends or is enormous. The state load keeps reading until the stream says it is done, however long that takes. Also, if anything inside save or load throws, the exception escapes into the host. A load should read no more than the longest state the plug-in could accept, and then refuse, with a clear message, anything longer. Neither state callback should ever let an exception reach the host. These failures should show up in the host's log.

Today read_all loops until the stream ends. It asks the stream for up to 4096 bytes per call and appends whatever comes back. It stops only when the stream returns 0, or fails on a negative count or on a count larger than the chunk. A stream that keeps returning data is read without end, and the vector grows with it. Separately, state_save and state_load do their work directly inside the CLAP callbacks. A throw from vector growth, from read_state, or from anything else on those paths would cross into the host.

read_state now refuses anything longer than STATE_BYTES_MAX with "state is longer than 1048576 bytes". That gives me a natural bound. I could cap reading at exactly STATE_BYTES_MAX and silently accept whatever arrived. But then a too-long state would be truncated and might parse as something else. Instead I keep reading while bytes.size() <= STATE_BYTES_MAX and ask each time for at most STATE_BYTES_MAX + 1 - size. This ends with at most one byte past the limit, so read_state sees the overlong input and gives its proper error. The loop then returns true and leaves the refusal to read_state. The "too many bytes returned" check must compare against the requested amount, not the chunk size. Otherwise a stream answering past the request could push us beyond the bound.

For exceptions I split the bodies into save and load helpers that take the ready PluginInstance. The public callbacks keep their null checks and run the helpers through guarded, with false as the fallback. guarded catches std::exception and anything else, logs through fail, and returns false. That keeps the existing fail messages such as "could not read state" for the normal paths.

Tests should check several things. The longest state the plug-in actually writes (long preset name, comment and place) round-trips and stays far under the cap. A stream that never ends, or that delivers a gigabyte, stops after at most 2^20 + 1 bytes with the too-long message in the log. Streams in small chunks still load. Failing streams report "could not read state". A stream that answers more than was asked is refused. read_state accepts exactly STATE_BYTES_MAX bytes with trailing zeros and rejects one more.